A scan of all processes is slow because it reads every module file again for every process that loads it, so a system DLL found in a hundred processes is read and parsed a hundred times. A scan of all processes should read each shared file once, and read it again only when the file on disk changes during the scan. It must report exactly the hits and progress that separate per-process scans report. The caller also cannot tell whether the whole process list was scanned, or whether the list could not be taken or the scan was cancelled.

Today `ScanProcess` handles each module the same way. It gets the load path, calls `LoadFileImage`, builds a `PeImage` and walks its exports into an `ExportCollection`. It then reads the module from memory and compares each export's file bytes with the memory bytes through `IsHooked`, using `FindSectionByRva` to skip exports in non-executable sections. Nothing carries over from one process to the next, so `ScanAllProcesses` repeats all that file work for every process that loads the same DLL. It also returns `void`, so a caller cannot tell a complete scan from one that stopped.

The comparison needs only a little from the file: each export's name, its RVA, the first two bytes at that RVA in the file, and whether its section is data. I plan to reduce a file to a vector of such entries, `FileExports`, built by `CollectFileExports`. I will share it through a `shared_ptr` from a `CFileExportCache`. I choose this over caching the raw file images because holding every DLL's full bytes for a whole scan costs far more memory than a few bytes per export. It also lets the per-export loop drop the pointer arithmetic into the file buffer.

The cache must not become stale. A file can be replaced while a long scan runs, for example by an update. So the cache keys on the path and checks a stamp (size and write time) on every `Get`, and reads the file again when the stamp differs. That needs a `GetFileStamp` on `CSystem`. The simulated system gets a file clock that advances on each `AddFile`, so a rewrite of the same size still gets a later stamp. The real system's implementation still needs a look. A file that cannot be read returns null and is not remembered, because a file locked now may be readable a moment later.

`ScanJob` gains an optional `FileCache`. The body of `ScanProcess` moves into a helper that takes the cache or reads directly, so a single-process scan behaves as before. `ScanAllProcesses` uses the job's cache or one of its own for the length of the scan. It now returns false when the process snapshot fails or the scan is cancelled. A process that cannot be examined is not a failure. A cancel that lands after the last export check of the last process must still yield false, so the cancel flag needs checking once more after the loop.

Edge cases in `CollectFileExports` need care. An export whose RVA falls on the last byte of a section that ends the file keeps one byte, and one with no file backing keeps none. Forwarders are skipped. Empty input gives an empty list. Data exports are flagged rather than dropped, so the scan can still skip them as no hook.

The tests should pin down the following. The export record keeps the right bytes, RVA and section kind, including the one-byte and zero-byte cases. The cache reuses an unchanged file and rereads one whose stamp changed, and it never remembers an unreadable file. With four processes sharing `k.dll` at different bases and patches, a full scan with a cache reads only two files. Its hits equal those of separate scans, and its progress texts match while the hook count keeps climbing across processes. If `k.dll` is replaced mid-scan with the patched copy the last process holds, that process reports no hit. The return value should be checked for a completed scan, two cancelled scans and a failed snapshot.